korvanectl can assemble and dump PIC images, but it cannot disassemble one. Users want a `disasm` command that prints a labelled listing, JSON or assembler source for a PIC image. The `--asm` output should reassemble with gpasm into the same program code and configuration word. Without a check of that round trip, the source output could quietly drift from the original image.

The command layer now has a DisassembleImage entry point, and `disasm --chip ... --asm` prints the output of code::AsmSource for a loaded image. The unit tests confirm the header comment and the refusals. They do not show whether that text is valid gpasm input, or whether it rebuilds the image it came from. That is the property people depend on, so I am adding an end-to-end test. It runs disasm on the shipped pic16f84-demo.hex example and writes the output to back.asm in the test folder. It then runs GPASM on that file and compares the result with the original. If assembly fails, I print the generated source so the failing line is easy to find.

A byte-for-byte compare of the hex files would be fragile, because record layout and padding can differ and still be correct. Instead I dump both images with `dump --json` and compare the "code" array, plus four hex digits taken from special.bytes at offset 28. I expect that slice to be the configuration word. I also pin it to 3FF1 to match the listing test's 0x3FF1. Pinning it catches the case where both sides lose the config word in the same way, which the equality check alone would miss.